The counted loop works when its counter is an Extended variable, but a counter of another data type, such as a Long, is not handled properly. The loop should accept any counter type by converting its running value into that type, rounding as the type's own reading does. It should leave no temporary items behind and should keep an error code that was already set before the loop.

The existing counted-loop test covers only an Extended counter, and there the running value can go straight into the counter. For other counter types I want one generic route rather than a numeric case per type. The route goes through text: format the running Extended value, then let the counter type's handler read that text. It probably needs a temporary work variable to hold the Extended value between steps, and that variable must be released when the loop finishes. A direct cast would be simpler for Long but would skip the type's own rounding rules and would not extend to other handlers.

Three edge cases matter. Rounding has to follow the target type's reading, so 3.5 read into a Long gives 4 because ties go to even. The text conversion must not clear an errorCode that was already set on the context before the loop. The loop must not leave extra items in ctx->items.

The test defines the Extended and Long types, starts the Long counter at -1, and runs operation 105 from 0.5 to 3 in steps of 1 with a sub-expression that records values. It then checks three things: the counter ends at 4, errorCode is still 3, and the item count is back to what it was before the loop.